The results-table columns and the per-order warnings live in the app layer's results-table header. As a result, the Python array search has to include app code and cast marker names to mutable char pointers, and the Python binding keeps its own copy of column formatting. These pieces should be shared engine code, so the command-line table and the Python arrays cannot drift apart.

The results-table header currently declares more than writing the table file. Alongside strataDescription and writeResultsTable, it declares resultsTableHeader, resultsTableLine (which takes order, rank, a SignificanceRow, AdjustedPValues, char* const* marker names and optional positions), and three warning builders: notANumberWarning, emptyOrderWarning and notFittedWarning. The Python searchArray includes this app header only for those warnings, and it has to const_cast std::string storage into char* to call them. The Python binding, for its part, rebuilds marker joining and column extraction itself.

I am moving the warnings into an engine significance unit that takes const char* const* names. The header and line builders go into a column table where each column is described by name, kind and accessor, driven by a TableLine. The column table is better than simply relocating the old functions, because the Python side can then iterate the same column list. With the moves done, this header keeps only strataDescription and writeResultsTable. Every caller of the removed declarations needs the new include. The main app source already has one added, and other callers still need a look. Tests should pin down that the header text and line formatting are unchanged: NA for NaN, %.9g for measures, %.6E for probabilities. They should also check that the warning texts stay the same, including empty output when there is nothing to report.